Confirmation boxes that guard against losing work always make the first button the default, so pressing Enter answers Yes. A stray Enter then deletes a line that other lines jump to, or overwrites an existing file. Enter should pick the harmless answer instead.

Today Ui::MessageBox takes only text, icon, buttons and title, so every box gets whatever default the platform picks, which is normally the first button. For a YesNo box that is Yes. In OnDelete, Yes deletes a line that a jump still targets. In SaveAs, Yes replaces the existing file. Rather than reword those questions so that Yes becomes the harmless answer, I'll add an optional default-button argument to the interface, with std::nullopt meaning "leave it to the platform". That keeps every existing call unchanged. OnDelete and SaveAs will pass No. QueryClose will pass Yes, since saving is the answer that keeps the user's changes.

Every override has to take the new parameter: QtUi, the RunUi wrapper, FakeUi, TranscriptUi, NoUi and the test subclasses. RunUi must pass it through. QtUi maps the result onto a Qt standard button and ignores a default that the box does not have. FakeUi records the default, and when no answer is scripted it returns that default, so tests can simulate pressing Enter. The delete test should check that the recorded default is No and that the line survives.